The check for whether an environment variable is set to a non-empty value is written out by hand in more than one place in the window code, once for DISPLAY and WAYLAND_DISPLAY when deciding whether a display exists, and again for WAYLAND_DISPLAY when choosing the video driver. The copies can drift apart. I want one consistent notion of "set to something" used everywhere, with behaviour unchanged.

Today DisplayNamed reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats each as present only when it is non-null and its first character is not '\0'. WindowThread repeats that same pair of tests inline for WAYLAND_DISPLAY before it forces the SDL video driver hint to "x11". The rule is the same in both places, but it is spelled out twice, so a later fix to one copy could miss the other. I am pulling it into a small helper, Named, that takes the variable name and returns whether the value is non-null and non-empty. DisplayNamed then becomes the OR of Named for the two variables, and the driver-hint condition uses !Named("WAYLAND_DISPLAY").

SDL_VIDEODRIVER keeps its plain null check on purpose. An empty SDL_VIDEODRIVER still means the user set it, so I do not fold it into the helper, because that would change which driver gets picked. A test should cover four cases. With DISPLAY and WAYLAND_DISPLAY both unset or both empty, the code fails with "Window creation failed". An empty WAYLAND_DISPLAY combined with a set DISPLAY still gets the x11 hint. A non-empty WAYLAND_DISPLAY gets no hint. A set SDL_VIDEODRIVER suppresses the hint either way.